Compiled KVE scripts still go back to the text handler on every pass for the string instructions `sets`, `append` and `output`. Each run re-parses the line, even though other register instructions such as `seti`, `setf` and `setb` already run from operands decoded once at compile time. These three should also run from a one-time decode. Their effect must stay exactly what the text handlers give, down to the string registers, the console output and odd or malformed parameters. String-heavy scripts are common, and a silent mismatch between the two paths would be hard to spot.

Today each compiled line gets its operands decoded once, and a table marks how each instruction's operands are read. The integer, float and bool setters run through the register fast path, while `sets`, `append` and `output` are marked as having no decode, so they fall through to calling the text handler. That handler re-parses the parameter text every pass. The fast path also receives only the operand struct, but `sets n,"text"` and `output "text"` need the resolved text, which a fixed-size operand struct cannot hold.

I plan to give the compiled line an owned text buffer, kept only up to the first NUL because every reader stops there. The fast path will take the whole line rather than just its operands. The parsing goes into reader functions that the decoder calls. Probably the text handlers should call the same readers, so there is a single definition of how escapes resolve and where the text gets cut. A `sets` decode ends in one of three states: literal text, a copy from a register given by letter and index, or doing nothing. `append` defaults to registers 1 and 2 when its parameters are empty. `output` with no quoted text prints s1. The decode must reset the text buffer whenever a line is decoded again.

The edge cases come from the handlers. For `sets` these are register 0 or 17 (outside the bank), an empty or unterminated quote, commas inside quotes, embedded escaped NULs, a non-numeric register, unknown type letters like q, missing parts, and a trailing carriage return. For `append` they are out-of-range indices and a single argument. For `output` they are hex and octal escapes, unknown escapes and escaped quotes. Appending near a register's size limit has to truncate the same way on both paths.

The test should run each line once as a compiled script and once through `ExecuteKVECommand` on the same parms buffer. It should start from the same seed, with s2 pre-filled to 4000 'y' bytes so that truncation gets exercised. It then checks that the register snapshot and the console text are identical on both paths.